When a production program calls a subprogram once for each hole, the viewer runs every call in full. A thousand holes cut in one-degree chords comes to about 45 million blocks, which is far too slow. The run's block bound is also scaled by lines times holes, so a runaway loop in a large file takes a long time to stop. A later call that only repeats an earlier one, with the same values at its own centre, should not be run again. It must still be checked, though. If it is off its hole's centre, or its values differ, the failure should be reported at that call's own line.

Today ExecucaoPrograma counts the "Furo"/"FURO" lines (plus those before the run) and, when the program is small enough, caps max_blocos_ at blocos_minimos plus the file's lines times (holes + 2). So every call from the main program runs block by block. A thousand-hole file with a chorded subprogram produces tens of millions of blocks, and the verifier compares each of them. Raising the bound or speeding up the interpreter does not fix this, because the cost grows with holes times blocks per hole. Comparing the call lines as text is also not enough, because what a call does depends on variables set elsewhere.

My plan is to record each top-level call as it runs, only when quadros_ is empty. The record holds its destination, its shift (dx_, dy_), every variable it reads before it writes it (absent ones kept as nullopt), and what it writes. For that, valor collects the names avaliar reads, and writes and erases go through escrever and apagar. A later call to the same destination with identical entries is handed on as one block carrying repete. Its outputs are set as the remembered call left them. The verifier gets inicio_chamada, fim_chamada, pode_repetir and repetir, so it can accept the repetition only when the earlier call cut exactly one whole hole. It then moves that cut by the difference of shifts. A call whose values differ runs again and is compared move by move against the earlier hole. With repetition in place, the bound can become blocos_minimos plus 8 per line and 64 per listed hole. That stops loops within seconds.

The tests need to cover all four controllers (linuxcnc, fanuc, heidenhain, siemens) with a 1000-hole list. Each should give no failures, exactly 1000 holes, and a last hole that checks out. On a Fanuc program, moving a G52 shift by 0.02 in Y must fail two lines after it with "furo 3 (X-10.000 Y-5.000): o corte nao repete". Setting #100 to a different value before that call must report that the hole does not repeat the cut of hole 1, naming its line.